The comments in the console interface header leave callers guessing. They do not say which signals restore the terminal, when buffered output is flushed, or what happens when standard output cannot be written. They are silent on what colours and clearing do on a redirected output, how escape-sequence keys and end of input behave in a key wait, and how long a line read stays valid. They also do not give the exact text and layout of the error-stop line. Anyone writing code or tests against this interface needs that contract stated in the header.

Today the header says only this much. Start installs handlers that restore the terminal "on a signal". Write is flushed before blocking reads, key waits and every way out. WaitForKey discards one line on redirected input. ReadLine stops the run with Failure::kInvalidInput at end of input. RunTimeErrorStop leaves the output, names the failure on standard error and exits with 217. That is enough to use the functions in the simple case, but not enough to reason about the edges. The view returned by ReadLine has no stated lifetime, so a caller cannot tell whether holding it across a ReadInteger is allowed. SetColour and ClearScreen do not say what they do when output is redirected. The error line's wording is not given either.

I want to spell out the behaviour the implementation has, and nothing more, so each sentence needs checking against the source before it goes in. Start handles SIGINT, SIGTERM, SIGHUP and SIGQUIT and ignores SIGPIPE. The buffer is 64 KiB and is also flushed when full, with "\n" line ends. A write failure ends the run with "File I/O error" or "Disk Full" and status 217. SetColour uses only the low four bits and emits an SGR code only on a terminal. ClearScreen writes cursor home plus erase display, or a form feed when redirected. WaitForKey lets an escape-sequence key satisfy the next wait as well, and returns at once at end of a redirected input. ReadLine echoes redirected lines and drops a pending second key part. Returning from main also writes out the buffer and restores the terminal, via atexit. The error stop writes a line end first if the cursor is after text, then "NAME: errore di esecuzione 217: Invalid input".

Because this touches only comments, no code has to change, but I should confirm each claim against the implementation rather than from memory. Tests worth pinning down follow from the contract. The error-line text and exit status should be checked. The second key part should be dropped by ReadLine. The view should stay valid only until the next read. End of a redirected input should make WaitForKey return at once and make ReadLine fail with kInvalidInput.